When the edges are cropped to the columns that all seven views cover, the export can stretch the picture. The height comes from the field or the saved project, not from the columns kept. The print should keep the typed width and let the height follow the crop's proportion. The status message should also tell the user the resulting print size in centimetres, so they know what will actually come out.

Today the export calls ReadPrintSettings with PrintTexts() and CroppedAspectRatio(). The height text from Edit fields or the project is passed through unchanged. If that text holds a height, it probably wins over the ratio, and a cropped print ends up with the uncropped height, squashed or stretched. CropText only reports how many columns were cut. I want one place that applies the crop rule, so the window and the command line can't drift apart. That place takes the texts by value and clears HeightCm when CropWidth > 0, so the ratio decides the height. With no crop it passes the fields through untouched. This is better than patching each caller's field reading. I still need to confirm that ReadPrintSettings derives the height from the aspect ratio when the height text is empty.

CropText gains widthCm and heightCm, defaulting to 0 so existing callers still compile. When widthCm > 0 it appends the size in both languages. The size is rounded to hundredths via RoundDiv by 100 and shortened through ShortText. The export panel then passes print.Settings.WidthCm and HeightCm. Any caller that still uses ReadPrintSettings directly after ChooseCrop, probably in the batch path, needs a look. A test should pin down two things. First, with a crop and a typed height, the height follows CroppedAspectRatio. Second, the text shows the centimetres to two decimals, with no trailing zeros.